The face-library page has several faults. Choosing a picture the camera would refuse in Add or Edit discards the picture chosen before it. A dialog left open can act on a different camera or library after the page switches. Edit with a new picture must really replace the camera's picture, and must keep the old one if the camera refuses. Texts loaded from the camera are cut to the typing limit. A failed page load should explain why, keep the current page and offer a retry. Pictures that declare huge dimensions must not be decoded. One oversized picture should not spoil an export.

Today this GUI test compares cameras through pictureDigests, a set of MD5s gathered across every library. That set cannot tell me which record holds which picture, whether a record's id changed, or what its texts are. The add scenario uploads the too-big picture first and then presses Ok. It expects "Image size error" and then "Please select one photograph", and only afterwards uploads the fine picture. That order never exercises the case I care about: a good picture chosen first, then a refused one. The export test expects a plain "Export Success". The dialog's fields use setMaxLength with the typing limit of 20, so a 40-character text loaded from the camera is cut the moment setText runs. Nothing in the tests catches that.

To pin the new behaviour per record, I am replacing pictureDigests with heldRecords. It maps each record name in the camera's first library to its imgid, MD5 and five ext texts. md5Of hashes a local file as uppercase hex so it can be compared with the camera's MD5. With these, the add test can check that "newcomer" holds exactly the fine picture after a refused one was tried. The edit test can check three things: p000 has the fresh MD5 under a new imgid, p001 is untouched, and the page reloads with the new record checked. I keep the export comparison on MD5 sets, but exclude "heavy" and check that the target ends with five records.

For the stale-dialog case, I use two cameras that number their records alike. An old dialog aimed at the wrong camera would then hit a real record there, so the test can show that nothing changes. I press Return so both dialogs are hidden, switch the page to the second camera, and then click Ok on each hidden dialog. The checks are that the second camera keeps its size, its p000 and its single library "l0", that its journal has no update_img request, and that "Edit success" never appears. Watching the journal is stricter than watching the data alone.

Several edge cases need their own steps. Forty copies of a three-byte character pass a character count but exceed the camera's 63 bytes, so the check must happen in UTF-8 bytes and show "Text too long for the camera". The 30-character library name must survive a threshold-only change made through the spin box. For the failed page load, a one-shot 423 fault must leave the twenty rows and page 1 in place. Answering Retry must then reach page 2 with five rows. For the bomb, I reset the peak through clear_refs; if that write fails, the peak simply counts from the start of the process. I expect the grid and edit preview to show their placeholders, the picture dialog to say "Load jpg image failed", and VmHWM to stay under 200 MB.

Other pieces move with this. jpegDeclaring moves into a shared testimages helper next to a writeJpeg that aims at a byte size, because the export test needs a 300 KB picture. The screenshots test gains a FACEDB_TRANSLATION variable that loads a .qm file through QTranslator. This test also relies on helpers that probably need a look or an addition: ModalAnswerer's queueAnswer and queueButton, Pagination's pageButton and currentPage, and the page's signalPicturesLoaded and images accessors.

The assertions pin exact message texts. They also pin the Incomplete export summary: 5 records, 4 pictures, 1 left out and listed in the log. When the camera refuses the new picture with a 500, the old imgid and MD5 must be kept.